Setting the previous results of an acquisition aside, putting them back, and keeping the new ones only holds up while the machine stays on. After a power cut the folder can lose the names that were moved, lose the journal's promises, or hold a renamed copy with no data in it. The previous results could then be deleted before the new ones are actually on disk. Every step that lets old data go should come only after what replaces it is durable. Cleaning up after an interrupted copy must also never delete a temporary file that a still-running writer is using.

Today the set-aside logic leans entirely on the order of its system calls. setResultsAside creates the previous folder, writes the journal and moves each result into it. restore moves names back and then drops the folder. finishKeeping deletes what was set aside and drops the folder. keepNewResults marks the journal as keeping once the note is written. copyInBackground writes a temporary, closes it and renames it into place. None of these steps flushes anything. The kernel can therefore persist them in any order, or not at all, if power fails. For example, the journal removal can reach the disk while the names restore moved back are still only in memory. The keeping mark can also reach the disk while the new results that the batch and the tracker wrote in place are not, and then the previous results get deleted on the strength of data that may not exist.

The fix is to put a durability barrier before every step that depends on earlier ones. I'll add syncNames, which runs formats::syncFolder on the previous folder and on the acquisition folder and skips either one that is no longer a folder. I'll add syncNewResults, which opens each of setAsideNames() that exists as a file and syncs it. I open read-only with O_NOFOLLOW and O_NONBLOCK so that a link or a pipe in that place is never followed and never blocks. I take errno before closing, so the error message reports the open or sync failure and not the close. I use per-file fsync because those files are written in place and never renamed in this folder, so syncing the directory alone would not cover their contents.

Each of the existing steps gets its barrier at a specific point. In setResultsAside I sync after the mkdir so the previous folder exists before the journal that names it, and after the moves. If that last sync fails I put the results back, in the same way a failed move is handled. In restore I sync after the put-back, before dropFolder, and again after it. finishKeeping gets a sync once the backups are in place and before anything set aside is deleted. keepNewResults syncs the new results before the keeping mark. I considered one sync at the very end of each operation, but it would not order the intermediate states, and that ordering is the whole point.

copyInBackground needs the standard pattern. It fsyncs the temporary before closing it, so a rename never exposes an empty file, and it syncs the containing folder after renameNoReplace so the new name is durable. On failure the temporary is still unlinked.

removeLeftTemporaries currently globs "name.tmp*" and unlinks every match that is a file. That pattern can also match a temporary belonging to a writer that is still running, or an unrelated file that happens to share the prefix. I'll hand the job to formats::removeLeftTemporaries with the exact target name. As I understand its contract, it removes only the precise temporary names whose writer is gone. I still need to confirm that it handles encoded names the way the rest of this code passes them through QFile::encodeName.

A power cut can't be simulated directly, so the tests should pin down the ordering and the failure paths. A sync failure after the moves has to leave the live names restored. A failure before the journal has to leave no previous folder behind. keepNewResults must give up, without marking keeping, when a new result can't be synced. The clean-up must leave a live writer's temporary alone. If step() is the fault-injection hook it probably is, the existing tests that walk through failures need their counts rechecked, because the added syncs change how many steps each operation takes.